When a spine's manifold is a connected sum, the balls cut off by thickening can be counted more than once. Each summand rebuilt while the reducible pieces are split counts its molecule's balls again, and only the ignore-added-balls setting clears them. The balls belong to the whole manifold and should be counted exactly once, on the first summand, so that printed names are correct.

At present BuildFromSpine works out the balls inline as the molecule's CounterA less one when CounterB is zero, clamped at zero, and gives them to the first summand. After NormaliseSummands and NormaliseReducible rebuild summands from their pieces, each rebuilt summand counts its molecule's balls again. DescribeSpine fixes this only when ignoreAddedBalls is set, by zeroing every summand, and the recognition printing path in PrintRecognizedItems does not fix it at all. I will move the count into one place, AddedBalls, and build it from FindBoundaryCounts: the non-torus boundaries, less one when there is no torus, never below zero. I will then add SettleAddedBalls, which runs once the description is finished and gives the first summand that count, or zero with ignoreAddedBalls, and every other summand zero.

Setting the counts recomputes each summand's reducibility mark on its own, so a connected sum has to be marked reducible along its summands again afterwards. DescribeSpine needs a fallback empty table when the spine has no molecule table. BuildFromSpine should probably also write the settled count into CounterA of its molecule copy, so a later rebuild from that copy reads a consistent value. A test should cover a reducible spine with sphere boundaries, checking that the first summand has the balls, the others have none, and all stay marked reducible. It should also check zero balls throughout with the setting, and the case with no torus.